The file-operation tests have grown into many small cases. Each one builds its own tree, and several cover ground that overlaps. Hard-link and symlink behaviour on the same export are checked in two separate tests that each build a tree. Credentials are made by shorthand helpers in some places and by `test_cred` with explicit uid and gid in others. I want these related checks folded together with the same behaviour still pinned, and every credential written out with its uid and gid, so the suite is shorter and easier to read.

Right now `FileopsLink.WithoutNativeLinksACopyIsMade` builds a tree and marks `a.txt` read-only. It switches the first export from NTFS to FAT and checks that LINK makes a one-link copy and refuses an existing name in another case. It then turns `config.hardlinks` off and checks the final snapshot. A separate `FileopsSymlink.ReadOnlyAndSwitchedOffLinks` builds a second tree. It makes a SYSTEM|READONLY link `l`, checks that SYMLINK over it is refused for an ordinary caller and allowed for `root_cred()`, then turns `config.softlinks` off and checks that SYMLINK and READLINK are both refused with nothing changed. The two tests share the same shape: set up names, exercise link rules, switch the feature off, compare snapshots. So one tree can serve both.

In the merged test, order matters. The read-only symlink replacement runs on the export as built, so it must come before the export flags are flipped to FAT. I make `l` alongside `a.txt` and `mine.txt`, set its attributes, and do the refused and the uid 0 replacement first. Only then do I switch to FAT and do the copy checks. Keeping the symlink step first means it still runs under the same conditions it had in its own test.

The switched-off part then turns off both `config.hardlinks` and `config.softlinks` together and takes one `before` snapshot. It expects LINK, SYMLINK and READLINK of the existing `l` to be refused with `NFSERR_ACCES`, and the snapshot to be unchanged. Checking READLINK against a link that really exists matters. It shows the refusal comes from the switch and not from a missing file.

I also pin `before` to the exact listing. That keeps the old test's check of the copy and the untouched `mine.txt`, and it adds `l` with content `../new` and attributes 4. So the replacement by uid 0 is recorded as leaving SYSTEM only, not SYSTEM|READONLY. That is a stronger statement than the old symlink test made, which only compared `content("l")`. The comment above the test should say all three things in order: read-only links are replaced by uid 0 only, FAT gets a copy, and switched-off links refuse and change nothing.

For credentials, I replace `root_cred()` with `test_cred(0, 0)` and, in the refusals test, `user_cred()` with `test_cred(500, 100)`. The other tests already spell out uid 500 gid 100 through `test_cred`. Once no caller is left, the shorthand helpers can probably go, but I need to check every test file for remaining uses before deleting them.

One edge case: the config switches are changed inside the test. The removed symlink test also turned softlinks off, so probably the fixture restores config between tests. I should confirm that the merged test still leaves nothing behind for `FileopsLink.CopyFailingHalfwayLeavesNoFile`, which follows it. The refusals test is otherwise untouched apart from its credential.